The access decision has to re-read the raw command key and the raw channel-id text of every request. It splits "plugin:<group>|<command>" itself, and it has to spot the one command that is exempt from the check. The request it gets should already state what kind of command it names: an application command, a group command, or the channel fetch. The channel id should arrive as a number. That way both transports hand over the same parsed facts, and the decision never parses page text a second time.

Today parse_command_key cuts a key into an is_group flag plus group and command views. Those views point into the key string, so whoever holds them depends on that string staying alive. InvokeRequest also carries channel_id as the header text exactly as sent. Both the ipc scheme's POST and the JSON message channel fill in these raw fields, so the downstream code still has to interpret them. The decision only asks which kind of command it is. I'll swap the struct for a CommandKind enum with three values: Application, Group and ChannelFetch. command_kind checks for an exact match with kChannelFetch first, because the channel fetch key probably starts with "plugin:" too. After that, any "plugin:" prefix means Group, whether or not a "|<command>" part follows.

The message parser sets out.kind right after cmd is filled in, and the scheme parser sets it just before it reads the channel-id header. They also run the channel id through the parse_u32 helper that is already here, so channel_id becomes an optional<uint32_t>. A header that is not a number now ends up as nothing rather than a string. I keep cmd in the struct only so the refusal can quote the key. Anywhere that used parse_command_key, or compared channel_id as a string, needs to be checked and moved over. That includes the access decision, the host's scheme and message paths, and the fuzz targets.

The tests should pin down the following. The exact kChannelFetch key gives ChannelFetch. A longer key that only starts with it gives Group. "plugin:x" with no bar gives Group. A key without the prefix gives Application. A numeric channel-id gives its value on both transports. A non-numeric one, or a missing one, gives nothing.